The stream block assembler has grown hard to follow and to test. Besides putting blocks together, it also decides which missing packets to ask the device for again, when to ask, how long to wait for late or resent packets, and when a block with holes is beyond saving. All of that policy lives inside the assembler's own state and private helpers. Resend decisions should be a separate part with a clear boundary, so they can be reasoned about and tested alone. Existing users must keep the same behaviour and the same public getters.

Today the assembler carries the whole resend policy itself. It holds the requester pointer, the flag for whether the device marks resent packets, two learned waits (mTolerance for late packets before a request, mResponse for resent packets before another), the resend share and its earning rate, and the counts of answered and unanswered requested packets. Around that state sit a dozen private helpers: AddGap, TrackOrder, LearnResponse, SetWaitBounds, RequestEnd, HasHoles, ResendLateness, ShareStore, UpdateShareEarning, CountAskedMissing, RequestMissing and AnswersOnTheirWay. The header comment also spells out every resend knob, including mReorderToleranceUs, mResendResponseTimeoutUs, mMaxResendRetries, mMaxResendPacketsPerBlock, mResendSharePercent and mMaxResendLatenessUs. So block assembly and resend policy are one class, and the policy can only be exercised by feeding whole packet streams through the assembler.

I want a separate planner in its own header that owns this state and these decisions. TnGvspResendRequester and TnLearnedWait move there with it, because they belong to that policy. Users who implement the requester reach it through the new header. Since the assembler header includes it, their includes keep compiling, though I still need to check who names these types directly. The two public getters stay on the assembler and forward: GetReorderTolerance returns the planner's reorder tolerance, and GetResendResponseTimeout returns its response timeout. The header comment shrinks to pointing at the planner, and keeps the one rule that is still the assembler's own: a block fails after mBlockTimeoutUs without a packet.

I could keep the helpers as free functions over the assembler's fields. That would just move the code without giving the state an owner. Holding the planner through a pointer would cost an allocation and a lifetime question for no gain. So I make it a value member that is built with references to mConfig and mStatistics. It reads the same settings and adds to the same counters, and nothing has to be copied or synchronised. I declare it after both of those members, so they are constructed before the planner's constructor might touch them. I have to check whether the assembler is ever copied or moved. Reference members would then point at the source object's config, so copying should probably be deleted or handled by hand.

CanStillResend stays in the assembler. Whether a block is sound is an assembly question, while whether a resend may still help is the planner's. I give it a comment saying exactly that, and it will probably ask the planner for the second half. PollBlock keeps its aOlderWaits argument for the resend share, but the share itself now lives in the planner. Per-block resend bookkeeping, such as gap times and request counts, probably still sits in Block, and I need to decide whether the planner reads it there or keeps its own.

The edge cases that must behave exactly as before are these. Waits grow only for reordering or slow answers actually seen, and shrink back to their floor. Whenever settings change, the floors have to follow mConfig, which was SetWaitBounds's job. The share store falls back to 64 packets before any block completes. Requests must also stop once retries, per-block packet limits or lateness run out, and the block then fails once its end is known.

Tests should pin the forwarded getters to the same values under reordering and slow answers. They should also check that a stream with holes produces the same resend ranges, in the same order and at the same times, and that the retry, share and lateness limits still end in failure rather than endless requests. The statistics counters should match what they were. New tests can then drive the planner directly, without assembling blocks.